Every access-log line is written to stderr while the global log mutex is held, so each request's log call blocks every other request until the write completes. On a slow or busy stderr, logging serializes the whole server. Logging should stop holding other threads back, while lines stay whole and in order and none is delayed waiting for a timer.

Right now logLine takes gLogMutex and does fputs plus fputc to stderr inside the lock. The I/O itself happens under the mutex, so one slow write stalls every thread that wants to log. I could use a background writer thread or a timer flush, but that brings lifecycle and shutdown questions and delays lines. Instead I keep a pending buffer under the mutex and a flag saying someone is already writing. A thread appends its line and newline. If a writer is active, it just returns. Otherwise it becomes the writer: it swaps the pending text into a local batch, drops the lock, writes, and relocks, looping until nothing is pending. Under load, many lines go out in one system call.

The writing is done with raw ::write on STDERR_FILENO in a loop that handles partial writes and retries on EINTR. It gives up quietly on any other failure, because logging must not take the server down. Dropping stdio also means I no longer depend on its stderr buffering.

One edge case is that the writer thread may keep draining for a while when others keep adding lines. A test should log from many threads at once and check that every line appears exactly once, intact, with each thread's lines in order.